When the server asks for a client certificate and refuses ours, or we send none even though one is configured, the diagnosis stops there. The user cannot tell what the server would have accepted. The CertificateRequest already lists the CA names the server takes certificates from, and the report should quote them. For example, a failure should say "(the server takes certificates from "CN=…")" after naming the configured certificate. This lets someone holding a certificate from the wrong CA see the mismatch right away. It should work over both the OpenSSL and the GnuTLS backends, for TLS 1.3 and for earlier versions.

Today the message callbacks of both backends note only that a CertificateRequest arrived, through certificate_requested. The request body is thrown away. The shared parser, tls_certificate_list_length, takes a boolean tls13 flag, and each backend computes it on its own: OpenSSL compares SSL_version against TLS1_3_VERSION, and GnuTLS compares against GNUTLS_TLS1_3. To read the CA names I have to tell apart three layouts. TLS 1.3 has a context, then extensions, and the names sit inside extension 47, certificate_authorities. TLS 1.2 has certificate types, then signature algorithms, then the names. Older versions have certificate types, then the names. A boolean cannot express that, so I am switching both parsers to take a version number compared against TLS_VERSION_1_3 and TLS_VERSION_1_2. OpenSSL's SSL_version can be passed as it is. GnuTLS needs a small mapping that returns something below 1.2 for older protocols.

I copy the raw DistinguishedName list, still in its TLS encoding, into a fixed buffer on the connection. It is decoded into text only when the report needs it. I am not decoding at capture time, because that would mean allocating inside the handshake callback. Every read goes through a bounds-checked helper that returns -1 past the end, and the extension walk stops when the extensions block overruns the body. A missing extension 47, a truncated body, or a list larger than the buffer simply leaves the length at zero, so no names are quoted. On the OpenSSL side I also require len >= 4 before passing bytes + 4.

Each backend needs a way to render a single DER name the same way tls_cert_dn does. For OpenSSL I factor out the printing into a shared helper. For GnuTLS I use gnutls_x509_rdn_get2. The cause text then appends the quoted names. The ClientCertificateOfAnotherCa test should expect "the server takes certificates from "CN=Quorvel test root CA"" in both the closed-connection and the demands-a-certificate wordings.